After decoding a very large record, the value scratch memory a thread holds on to can leave a lot of memory resident, because its blocks come from the C library's heap. Large blocks should go back to the system when they are released, so a big round leaves nothing behind. The kept block's cap should also agree with the other per-thread memory limits.

Today ScratchResource::add_block mallocs every block, and release() frees each one with std::free. Block::size counts only the usable bytes after the header. kKeep is a public 4 MiB constant. The trouble is that a very large round takes large blocks from the C library's heap, and freeing them may not return the pages. So a thread that once decoded a huge record can keep that memory resident. The other per-thread caches are moving onto a shared thread_memory module, which offers kLargeFrom, large_block_size, map_block and unmap_block. I want ScratchResource to use it too rather than grow its own mmap code. I take kKeep from kValueScratch so that all the per-thread limits are set in one place.

The main edge case is freeing. free_block has to know whether a block was mapped, and the only record of that is its size. So I make Block::size the whole block, header included, and for a mapped block rounded up by large_block_size. A block is mapped exactly when its size is at least kLargeFrom, and unmap_block gets the same length that was mapped. The callers have to follow. The doubling in allocate_in_new_block subtracts the header. end_ is set from the block's start plus its size. trim passes min(total, kKeep) minus the header, so the kept block including its header stays within kKeep. A test should check that a round over kLargeFrom, followed by trim, leaves the block that is kept no larger than kKeep. It should also check that allocations in mapped and malloced blocks both stay within their bounds and keep their alignment.